The rule for which trading day a minute bar belongs to is written out separately in several places: the tail reader of the minute-bar store, the store's checker, the equity writer and elsewhere. Each copy has its own constants, such as the 18:00 evening cut-off and the 09:31 first equity bar, and its own handling of dates. If the copies drift apart, one component accepts a file that another rejects, or night bars land on different days. I want one shared definition of these rules that every reader, writer and checker uses, and the simulated market should be shown to follow the same rules.

The tail reader carries its own helpers. `calendar_date` truncates YYYYMMDDHHMMSS down to YYYYMMDD, and `after_day` decides whether a bar can belong to the trading day after `previous_date`: either its calendar date is later, or it is the same date at or after `kEveningFrom` (180000). The quick-path check on the last index entry uses them, and so does the full scan of the last day's bars. Other files have their own versions. The checker has floor-dividing copies and a `kNightSessionStart`. Another file has a `calendar_date` that rounds negative values down. These are the same rule written several times, with small differences.

I'd rather remove the local helpers than keep them and check them against a shared version. A market-wide header that provides `date_of_datetime` and `belongs_after` makes each call site a thin use of one definition, so the 18:00 boundary lives in a single place. In this file I bring the two names in with using-declarations, and the conditions stay the same otherwise: no bar may be non-positive, no bar's calendar date may be later than the entry date, each bar must belong after the previous day, and the bars must strictly increase. The shared `date_of_datetime` probably floors where the local one truncates. That difference only shows for negative values, and here `bar <= 0` is rejected before either helper runs. When there is no previous entry, `previous_date` is 0, as it was before.

The writer, the checker and the date-index code switch to the same header at the same time. A test should run the simulated market over a weekend, a holiday, and night sessions ending at 23:00 and 02:30. It should assert that every bar satisfies `belongs_after` relative to the previous trading day. For futures, the first bar of each day should name its trading day through the calendar; for equities, it should equal the first equity bar.